The X-versus-Y slope vote always runs over every step pair, even when the early pairs have already settled the outcome. Callers only need to know whether the X slope wins overall, not the exact tally. We want that question answered as soon as the result is certain, to cut time in this hot encoding path.

Today the `vote` kernel in `Kernels` returns an int balance: +1 for each pair (m, m + 1) where the X slope predicts the Z step better, -1 where it does worse. Because the kernel returns the full sum, the scalar loop visits every pair. The AVX2 version also accumulates two vector counters and reduces them only at the end. But callers only compare the balance against zero. Once the balance is above the number of pairs still to come, or at or below minus that number, nothing left can change the sign. So I'm turning the kernel into `xExplainsBetter`, which returns a bool, and both implementations stop early on that test. The vector path has to produce a running scalar balance after each group of four, using movemask and popcount, and then finish the tail pair by pair on top of it. A balance of exactly zero means false, so a tie goes to Y.

Every caller that compares `vote(...) > 0` needs updating. I'll check them. I'm also replacing `At(i)` on the step block with `Base()`, since the kernels take the block start and index from there. Callers of `At` need the same check.

Tests should compare the scalar and AVX2 results against a full-count reference. They should cover count values that are not multiples of four, ties, and decisions settled early and late.